The main window never shows which encoding the open lyric is read and saved in, and gives no way to choose the save encoding. Users should see the encoding at a glance and be able to pick the save encoding, so that files keep or change encoding on purpose rather than by surprise.

In CreateControls the main window builds the editor, the preview (which follows the editor's textChanged) and the transport controls. Nothing there tells the user what encoding document_ holds. Other code now reaches the encoding: the context menu gains a save-encoding submenu, and OnCommand's default branch maps the command id to a FileEncoding and calls document_.SetSaveEncoding. What is still missing is a display that stays visible. I add a small status object, CEncodingStatus, built from the window and document_ and parented to the window. Qt's parent then owns and frees it, so it needs no member or controls_ entry the way transport_ does.

It has to refresh itself when a file loads and when the save encoding changes. That probably means it listens to signals on the document, and I still need to check that document_ provides them. A test should load files in different encodings, switch the save encoding from the menu, and check that the status text follows each time.